The loop designer remembers what was left in it between runs, but it keeps one record for all variants. So a KVCO and board parts entered for one device show up when the designer opens for a different device, whose VCO and board are not the same. What is left in the designer should come back only for the variant it was entered for.

Today remember_loop writes under one fixed "loop" group in QSettings. recall_loop_once and recalled_questions read that same group, whatever state.device is. The record is never split by device, and that is why it leaks from one variant to another. I'll key the group on the device, as "loop/<device>". remember_loop gains a device parameter, and its callers in the loop designer's close path need updating to pass state.device. Storing the device inside one shared record and comparing it on recall would also work. But then each variant would overwrite the others, and a user moving between variants would lose each one's setup.

The test opens the designer from Command15 in one Harness for ksy7100-1, types a KVCO of 33 and edits a part. It then checks that a new ksy7100-1 run gets back both of them, and that ksy7100-8 keeps its start-up values. That test depends on settings persisting across Harness instances within one process. But the test main currently clears a shared test-mode folder, and test processes could see each other's stores. So I'll point QSettings at a QTemporaryDir owned by each process.